The journal of changes is checked only as a chain, through verify. That check misses rows cut off the end, because the rows left behind still form a whole chain. It also misses a journal that has been emptied or dropped while patients are still stored. A tampered or truncated journal then passes as sound. The check of the database should report these cases, in Russian like its other findings. To make that possible, the end of the chain has to be noted somewhere the same cut cannot reach.

Today the audit log header offers verify, which walks the chain and returns a Verdict with lastHash, and present, which tells whether the table exists. A chain cut short at its end is still consistent, so verify calls it sound. Nothing in the log remembers how long the chain used to be. The end has to be kept outside the table: in a small mark file beside the database, and in every backup, since a backup holds the journal itself.

I am adding ChainEnd, which holds a row count, the last hash, and a since timestamp. The since field is valid only in the mark and records when a restore began a new chain. chainEnd reads the end from an open connection. chainEndOfFile opens a backup read-only on its own uniquely named connection and reports rows below zero when the file cannot be read. readEndMark and writeEndMark handle plain "rows/hash/since" lines, and endMarkPath places the mark in the data folder. compareWithEnd relies on IDs running 1, 2, 3 without gaps, which verify enforces, so it looks up the row numbered rows and compares its hash. findings gathers the verify result, an empty journal beside stored patients, and the ends kept in the mark and in the newest copy of the day. closing calls keepEndBeside to renew the mark, except when the journal no longer reaches the end noted there; otherwise a cut would be written over the evidence. I also need QDateTime and QStringList in the header. The check's result then needs a journalProblems list that counts against clean().

Tests should cover several cases. Truncating rows after the mark was written must be reported. An emptied table with patients present must be reported. A mark without a rows line must read as absent. An unreadable backup must give rows below zero. Closing must leave the mark untouched once it has been overtaken.